`vesk evolve --distance D` with no `--evaluations` still stops at the default evaluation budget, even when the target distance has not been reached. Only `--seconds` currently lifts that budget. A user who asks to "run until the distance reaches D" expects the distance, a time limit or a signal to end the run, not a hidden cap.

Wanted: `--distance` alone should leave no evaluation limit, just as `--seconds` alone does. An explicit `--evaluations` should still apply. `evolve --help` should state the default budget and say when it no longer applies.

Today `BaseSettings` copies about a dozen fields of `TEvolveOptions` into `TSearchSettings` one by one. The evaluation budget follows a single rule: if `Seconds > 0` and `--evaluations` was not given, use `MaxEvaluations`; otherwise use `o.Evaluations`, which defaults to `ToolEvolveBudget`. `Distance` only sets `MeanDistance` and never touches the budget. So `--distance 0` on a problem that cannot reach zero quietly ends at the default budget. That is the bug. The callback also has to record `BlocksGiven` and `EvaluationsGiven` through `command->count(...)`, because the option struct cannot tell a default from a given value.

The narrow fix is to add "or a distance was given" to that condition. But all of this option handling is local to the evolve command: declaring each option, its checks (`RealNumber`, `CodeList`, `WholeNumber`), the `--start`/`--blocks` consistency check and the budget rule. I'd rather describe the search options once and let a single routine apply them. Then the budget rule lives in one place, for every front end that runs a search. The `TFrontEnd::Tool` distinction suggests there are, or will be, others.

So the evolve options hold a `TSearchChoices` for the search. The command loops over `SearchOptions()` and registers the ones the tool takes through `AddSearchOption`. `BaseSettings` becomes one call to `ApplyChoices` with `ToolEvolveBudget`, and it throws `EUsageError` on any problem text it returns. The `--start` versus `--blocks` mismatch must still fail as a usage error, and I expect it to come back as that problem string. The choices should record which options were present. That removes the `count()` bookkeeping, and the callback shrinks to `status = Evolve(*o)`. `RealNumber` and `CodeList` in the CLI helpers lose their only users here, so I drop them. Parsing and checking now go through `ParseOption`, which runs as the validator before the callback applies the text.

Code that read fields of `o` has to read the settings instead. The progress bar takes `settings.Seconds.value_or(0)` and `settings.Objective`. The JSON progress observer captures `settings` rather than `o`. The sweep-with-targets check looks at `settings.Objective`. The per-line seed for `--targets` derives from `o.Search.Seed`. `Target` and `Targets` stay in the evolve options, since they are not search choices.

The main edge case is `--distance 0`. Zero is a legal value (the old check allowed it inclusively), and the old sentinel was `-1`. So "distance given" must mean the option was present, never "value above zero". An explicit `--evaluations` together with `--distance` or `--seconds` must still bound the run, because whichever limit comes first wins. The help epilogue gains a sentence to that effect, with `ToolEvolveBudget` spelled into it, so the documented default cannot drift from the constant.

The test should pin down both halves. First, `evolve --help` contains the new sentence with the budget number. Second, a real run with `-n 16 --blocks 1 --islands 1 --distance 0 --progress json`, which one block cannot finish, reads JSON progress lines from stderr. Once a line reports more evaluations than `ToolEvolveBudget`, it sends SIGTERM. It then asserts that a signal was sent, that the result says `stopped` is `"interrupted"`, and that its evaluations exceed the budget. Under the old rule the run would end at the budget on its own and the signal would never be sent.